Several APIManager request methods repeat the same three steps inline: send the endpoint expecting a body of a status plus a code and message, print a false status in debug mode, and return the status. The email and phone verification calls have it, and so do the temporary password issue and password reset calls. This duplication makes the methods noisy and lets them drift apart over time. The wanted outcome is one shared behaviour for these status-only calls, with return values and debug output exactly as they are now.

Today each of requestEmailVerificate, requestEmailVerificateCode, requestPhoneVerificate and requestPhoneVerificateCode does the same thing after it builds its endpoint. It awaits call.client->request<BodyModel<CodeMessageModel>>(endpoint), passes response.value.status and response.value.data to debugPrintFalseStatus, and returns the status. The four password issue/reset overloads repeat the identical block. The only thing that differs between them is the endpoint type and its data model.

I plan to add a private const coroutine, requestStatus, to APIManager and declare it in the header next to debugPrintFalseStatus. It takes the client as a std::shared_ptr<APIClient> and the endpoint as a const Endpoint reference. Each call site collapses to co_return co_await requestStatus(call.client, endpoint). The shared body keeps the same template argument and the same debug call, so behaviour stays the same. One thing needs a look: request must accept a base Endpoint reference rather than needing the concrete type, probably through virtual methods. Passing the shared_ptr by value keeps the client alive across the suspension, which matters because the helper outlives nothing but its own frame. The endpoint is a local in the caller, which stays suspended while the helper runs, so the reference stays valid. I am not making it a template, because a plain member keeps the declaration in the header simple.

A test should confirm that each of these methods still returns the server's status field for true and false. It should also confirm that a false status still leads to the code/message debug line.